The batch context's destination field is called `destinationURLs`, but it holds `std::filesystem::path` values and not URLs. The misleading name confuses anyone reading the convert, copy and file-operation code. It should be named for what it holds, with behavior unchanged.

`LVFileOperationContext` stores its targets in a vector of `std::filesystem::path` named `destinationURLs`. `LVFileOperation::setAllItems` fills it. `main` pairs it with `sourceFiles` by taking the smaller of the two sizes, and also reads its `parent_path()` values to clear stale temporary files. In the convert operation, `willProcessContext` uses the same smaller-of-two count to cap the job count, and `processItem` captures the matching element as each queued task's `target`. Nothing there treats the value as a URL, so only the name is wrong. I'm renaming the field to `destinationPaths` rather than changing its type, because the code already works with filesystem paths throughout.

Because this is a plain rename, every reader has to follow it: the struct, the file operation, the convert operation, and the comment at the top of the copy operation. Other subclasses and tests may also touch the field, and I still need to search the project for any leftover `destinationURLs` so the build succeeds. Behavior should stay identical. An existing test that checks source and destination pairing, and that the shorter list bounds the count, should pass unchanged.